In the select-scanner dialog, each scanner row has a small mark showing whether the update server has software for that device. When a row is selected, the style tints the mark into the highlight colour. The "supported" and "not supported" marks then look alike and are hard to make out. The marks should keep their own colours on a selected row, so the status stays readable there too.

Right now `listDevices` builds each item's icon from the `NotSupportedIcon` resource path with a plain `QIcon`. `updateItem` does the same, choosing `SupportedIcon` or `NotSupportedIcon` from `device.supported`. A `QIcon` made from a single image only has a Normal-mode pixmap. When the view paints a selected item it asks for the Selected mode, and the style builds that pixmap by blending toward the highlight colour. That tint is what washes the marks out. `listDevices` also makes each new item current, so the rows are often selected, which makes this very visible.

The fix I want is a small helper in the anonymous namespace. It loads the pixmap once, builds a `QIcon` from it, and registers that same pixmap again for `QIcon::Selected`. Both call sites then use the helper instead of the bare `QIcon` constructor. I prefer this to changing the list widget's icon mode or style sheet, because it leaves the rest of the view's look alone. I also prefer it to keeping separate selected artwork.

The images themselves are painted elsewhere in a 16 by 16 helper. The supported cloud there moves from blue to green so it stands out against a probably blue highlight. That resource output should be regenerated. A check worth having is that `pixmap(size, QIcon::Selected)` for an item's icon gives the same image as Normal mode for both the supported and not-supported marks.